The window edition ignores the settings file's faults section and any requested random seed. Faults are never set up, and a bad faults section is never shown to the user. A reload through the program signal that fails does so silently. The window should apply faults and the seed, report a settings error in a dialog, and say when a reload fails.

Today RunWindow builds WindowFace from plan.settings and plan.options only. The start plan now carries a seed, the settings path and a faults section, and none of that reaches the window. The ReloadRequested handler calls face.Core().Reload() directly and throws the result away, so a failed reload leaves no trace in the window. I seed the core right after construction, when plan.seed is set, and hand faults and the path to face.UseFaults. That also builds the fault menu on the status bar, which a bare core call would skip.

The headless edition returns 2 when plan.faults.error is set. The window instead shows MakeSettingsErrorBox inside the StartUpBoxes scope, before the trace file and the registers load, so the existing handling of a program ended while a box is up covers this box too. The reload handler now goes through face.Reload(), which shows the first error in the status bar. Tests should pin down three things: the seed is applied only when present, the error box appears once for a bad faults section, and a failed reload shows the "Reload failed: " message.